The in-memory field source sits with the fuzz targets. Meanwhile the command line's dini conversion and the levelling benchmark each carry their own ad hoc line-splitting source, and these differ from the real reader. The goal is one shared in-memory source that splits text exactly as the text reader does, usable by the command line, fuzz targets and benchmarks without the UI toolkit.

Right now fuzz::MemoryFieldSource is the only in-memory source whose splitting the textreader fuzz target checks against platform::TextReader. The command line's LineSource and the benchmark's TextSource are separate copies. Both make ReadField return a whole line and both have an empty SkipBlankLines, so the dini conversion and the network reading are fed differently from how the real reader would feed them. Keeping three copies invites drift. I'd rather move the fuzz class into core as core::MemoryFieldSource than promote one of the simpler copies, because it's the one that is already checked.

The benchmark copy overrides LinesAhead, so the shared class needs that too. It should return 0 at the end, and otherwise the count of newlines still to come, plus one when the text has no trailing newline. That differs from the benchmark's raw newline count when there's no final newline, and a test should pin both cases down. Every fuzz target then updates its include and namespace. The source's own header comment still describes it as being for the fuzz targets, so it probably needs rewording.